The BENCH.md template that setup writes tells the reader what the default Trel-Vik portal is, but it spells the address out as fixed text. The portal link code decides the default portal's address on its own, from its main default host. If that host changes, or a test points it somewhere else, the bench file goes on quoting an address the program no longer uses. The written template should always name the same default portal that a "default" Portal line actually resolves to.

Today `kTemplate` is a constexpr `string_view` with the default portal's address typed into its prose. `BenchTemplate()` returns it as is, and `BenchText` starts from `core::CrLfToLf(kTemplate)`. Separately, `PortalURL` maps a "default" value to "https://" plus `detail::Hosts().main`. So two places name the default portal and nothing keeps them in step. `Hosts()` is also mutable at run time, so the address is not a compile-time fact.

That rules out building the template from a compile-time constant. Instead I'll put a `{default-portal}` placeholder in the template and fill it in when the template is asked for. To make the link the only source, I'll add `portal::DefaultPortalURL()` and have `PortalURL` use it for "default". `BenchTemplate()` then has to return a `std::string`, so the header declaration and its comment change. `BenchText` should build from `BenchTemplate()` and not from the raw `kTemplate`, or it would leak the placeholder into the file. The placeholder sits inside an existing line, so the template's 66-line shape is kept. It appears exactly once, and `find` would return npos if it were ever dropped, so the placeholder must stay in the text.

The existing shape test splits the result of `BenchTemplate()` into `string_view`s. Splitting a temporary string would leave those views dangling, so it must hold the string in a local first. A new test should set `Hosts().main` to the saved host and then to a made-up one. Each time it should check that `BenchText` contains "(the default portal is https://<host>)." and that `DefaultPortalURL()` matches. At the end it restores the saved hosts.